When the forum database file exists but will not open, the server sometimes sets it aside as a ".bad" file and starts over with an empty conference. For certain error codes it does this even when the file held real, saved data. An interrupted save can therefore look to the operator as if every conference was wiped. An empty database should replace the file only when the file never held a complete save. Every other failure to open should leave the file untouched and report the reason to the caller, so recovery from backups or a clear refusal can follow.

Right now ForumDbOpenI uses access() to see whether the path exists and creates a fresh file if it does not. Otherwise it opens the file with ChFiOpen and ChFiPartOpen. It halts on status 2200, which is the failed import of the old format. It then treats status 15, status 4, or status 3 with an all-zero header page (HeaderIsBlank) as an "unfinished" file. Such a file is renamed to path + ".bad" and replaced by a new database. Any other failure halts. The trouble is that 15 and 4 count as unfinished unconditionally. A file that holds complete saves and then fails one of them gets replaced by an empty conference. Nothing tries a backup, and the operator only learns from a one-line log entry.

I want the decision to rest on what the file actually contains, not on the error code. I'll call the check in the store, ChFileNeverSaved. It says yes only when the file is no longer than kChFirstDataPos and its first page is either all zeros or carries kChMagic with the following word zero. Only then is the file renamed to .bad and recreated. If that rename or creation fails, the code still halts as before. Every other nonzero status goes into options->status, and the function returns nullptr. I reset options->status to 0 on entry, so a successful open never leaves a stale code behind. I also close the file on any failure before either path runs. Otherwise the handle would stay open while the caller renames the file aside.

I could have kept the error-code list and only dropped 15 and 4. That still ties the outcome to which check happened to trip first, and I'd rather ask directly whether the file ever held a save. I also considered halting inside ForumDbOpenI. Returning the status is better because the caller is the one that knows about the backup files and can try a roll-forward, or refuse with a message that names the file and what the operator can do.

Alongside this, I'll replace access() with FiExists and drop the unistd include. The bare 2200 becomes kEcOldFormat. ForumDbOpen needs a look so that it handles a nullptr root using options.status, and the old QlDbOpens probe probably goes away.

Tests should pin down several cases. A file with saved data that fails to open must come back as nullptr with a nonzero options->status, and it must keep its name with no .bad created. A zero-filled file of at most one header's length must be renamed to .bad and replaced. A header with the magic and a zero following word gets the same treatment. A file past kChFirstDataPos must never be replaced, even when its header looks blank. Finally, a normal open must leave options->status at 0.